When an agent waits, its row's status word blinks orange, and each blink frame is far more expensive than it should be. Every frame redraws the status tiles offscreen, then the whole row with its rounded outline, then the board behind it. With several waiting rows this costs steady CPU for a purely cosmetic effect. I want a blink frame to redraw only the status column, and the row box to redraw only the part that was exposed. The picture on screen must stay exactly as it is now, and the blink must still dip to its faintest and still run at no more than thirty frames a second.

Today LayerBlink fades its content with a QGraphicsOpacityEffect that it attaches to the content in setContent, and it enables or disables that effect in tick. Each frame, the effect renders the tiles offscreen and composes them. LayerBlink paints nothing of its own and is not opaque, so Qt also repaints whatever lies behind it: the RowView, and behind that the board. RowView::paintEvent then calls Card::paintBox over its whole rect() every time, even when only the strip under the tiles has changed. That is where the per-frame cost comes from.

My plan is to drop the effect and have the tiles paint at the blink's opacity themselves, probably by asking LayerBlink::opacityFor for the product of the blink opacities up the parent chain. The blink would then paint an opaque backdrop in the row's fill colour and set WA_OpaquePaintEvent, so Qt stops walking back to the row and the board. RowView::applyOpacity already knows when the row is fully opaque. At that point it can hand style_.bg to the blink as its backdrop. When the row is fading under its own effect, the backdrop has to go, because the effect composes the subtree differently and a solid fill would show. setBackdrop should accept only a fully opaque colour, since a translucent one would break the opaque-paint promise.

I considered keeping the effect and only caching the tiles' pixmaps. That would not stop the row and the board behind it from repainting, so the backdrop is the real saving. I also want the row itself to be cheaper when it does repaint. A second Card::paintBox overload takes the exposed rect. If that rect lies inside the band between the corner curves and inside the one-point outline, which is rect adjusted by radius horizontally and by 1 vertically, a plain fillRect gives the same pixels. Anything else falls back to the full box. RowView::paintEvent passes event->rect().

A few edge cases need care. A rect that touches a corner or the outline must take the full path. The tile cache, face_ with faceCharacter_ and faceDpr_, has to be keyed on the device pixel ratio. apply should call update only when the opacity moves by a whole 256th, because a smaller change repaints identical pixels. tick must still settle at opacity 1.0 when there is no content, no blink, or animations are off. The frame timer moves onto the shared FrameGrid, every second frame, together with the marquee, so the LayerBlink and Board tests change from a fixed frameMs to grid alignment. The LayerBlink test still checks that frames come no closer than frameMs.

In this RowView test file I want three things pinned down. First, a RowBox test checks that painting the whole box and then repainting an exposed part over page colour, clipped to that part, gives exactly the same pixels as painting the whole box. It covers both row styles, at 1x and at 2x. One exposed rect sits under the tiles, one reaches just inside the top and bottom outline near the left edge, and one covers a corner, so both paths are exercised. Second, in the waiting-agent test, the blink's backdrop must equal rowStyle().bg and the blink must carry WA_OpaquePaintEvent.

Third, at the faintest point of the blink, a grab of the view must show a pixel in the tile's upper half equal to 40 % of TileStyle::orange().top over 60 % of the row fill just left of the tile, within a tolerance of 3 per channel. That proves the tiles really paint at that opacity without the effect. The test needs Card.h and QPainter included.